The command line's --map-minutes value and the scenario file's time column each carry their own copy of the same plain-decimal check: digits with at most one dot, and no sign, exponent, hex or inf. The two copies can drift apart. Both should accept and reject exactly the same text through one shared rule, with their error messages unchanged.

Right now options.cpp has a decimal() that accepts digits with at most one dot. It requires at least one digit, then runs strtod and rejects non-finite results. The scenario parser has seconds(), which does the same thing character for character. I'm moving that logic into one shared plainDecimal in a small numbers header and calling it from both places. I'm not folding it into the server-variable float parser, because that one deliberately accepts full strtod syntax. The whole point of this check is to refuse signs, exponents and hex.

The edge cases have to stay as they are. An empty string or a lone "." fails. Leading or trailing dots like ".5" and "5." pass. A second dot fails. A long run of digits that overflows to infinity fails through the isfinite check. Range checks stay with the callers: map-minutes still rejects m <= 0 or above kMaxMapMinutes. The numbers implementation file still needs adding to the build. Tests should pin these cases on plainDecimal directly and confirm that both call sites give the same verdicts and messages as before.